The raw row reader can return integers, blobs and arrays straight from the engine's buffer. It cannot do that for CHAR/VARCHAR or DATE columns, so those values still go through a QVariant or QString per value. Runs that read tens of thousands of deleted rows pay that cost on every one. The row reader should give callers text and date values directly, without those per-value allocations.

TIBRawRow keeps the engine's output buffer and a per-column slot holding offset, length and type. It already decodes integers without scale through integer() and offers at() for raw access. Text and dates have no typed accessor, so callers have to take the QVariant path, which allocates for every value. For text, I'll return a QByteArrayView into the buffer. That avoids any copy and leaves decoding to the caller. It also means the view is only valid while the row's buffer is. A CHAR (SQL_TEXT) uses the slot's full length, so its padding stays in. A VARCHAR (SQL_VARYING) has a 2-byte unsigned length prefix that I read and skip.

For dates I'll return the raw ISC_DATE day number rather than a QDate, since the caller may only compare days. Any other slot type throws DatabaseError, the same way integer() presumably rejects wrong types. The header also needs QByteArrayView included. Tests should cover padded CHAR length, an empty VARCHAR, a known date's day number, and the throw on a type mismatch.